In GoodNight, the star-drawing loop declares local variables that reuse the name of the outer x, which also positions the greeting text right after the loop. This is confusing and likely trips shadowing warnings. Remove the shadowing without changing the rendered image.

In GoodNight, each of the seven loop iterations draws a radius, a y and an x from rng, then calls c.Disc with them. The loop's x hides an outer x that GlowingText uses right after the loop as x + moon + gap. The code is correct today because the inner x goes out of scope before that call. But a reader can easily confuse the two, and a -Wshadow style build would probably flag it. I'm renaming the loop locals to starX and starY rather than renaming the outer x, because the outer one is probably used elsewhere in the function and touching it widens the edit. I rename y too so the pair reads consistently, though I still need to check whether an outer y exists.

I must keep the separate statements in the same order: radius, then y, then x. The comment explains why. The order of a call's arguments is up to the compiler, so folding the rng calls into the Disc arguments could reorder the draws and move the stars. A good test renders the closing canvas and checks it matches pixel-for-pixel, with star positions and text placement unchanged.